Reading large OziExplorer track (PLT) files is slower than it needs to be. Each point's date is read as a number to check that it is in range, kept only as text, and then read again when the point's time is written as XML. Each field of the line is also copied into a new string before it is looked at. Long tracks have many thousands of lines, so this work adds up. Loading a track should do each of these steps only once, and the points, times, warnings and skipped-line messages must stay exactly as they are now. Waypoint (WPT) files should avoid the field copies too.

Today `pointFields` parses the date with `core::ParseNumber`. It treats 0 as no time, checks `SerialInRange` and warns when the value is out of range. When the date is good it stores only `core::Trim(date)` in `PointFields::time`. `ReadPltText` then passes that text to `AddTrackpoint`, which probably turns it into XML by way of `DateTimeToXml`. That function parses the text again with `StrToFloatAny` before it formats. So every timed trackpoint parses the same number twice. The callers also fetch every column with `core::NmeaField`, which allocates a string that `pointFields` only reads as a `string_view`.

I will keep the parsed value: `PointFields` gets a `serial` field that is set in the same branch that sets `time`. `DateTimeToXml` already works as a parse followed by a format, so I can split off the format step as `SerialToXml(long double, clock)`. The PLT reader can call that with `env.clock` and hand the finished XML to a trackpoint call that takes the time already formatted. I prefer this to making `AddTrackpoint` accept a number, because the document API stays text-based and existing callers keep working. The column reads switch to `core::NmeaFieldView` in both readers. The waypoint name still uses `NmeaField`, because `CommasFromOzi` needs it. The WPT path keeps sending `p->time` as text to `AddWaypoint`, so it only saves the copies.

Edge cases follow from the existing branches. A missing date or a zero date leaves `time` empty, and so does an out-of-range one, which still warns. The reader must test `p->time.empty()` rather than `serial`, and it passes an empty string in those cases so no time element appears. For in-range dates the value comes from the same `ParseNumber` call that `StrToFloatAny` would make. Trimming probably does not change it, so the XML should match what the text route gave. The XML-time trackpoint call must treat latitude, longitude and elevation exactly as `AddTrackpoint` does, including dropping points whose coordinates read as zero.

Tests should load a PLT file with ordinary dates, fractional times, zero and empty dates, and an out-of-range date. They should check that the trackpoint dump and the warnings are identical to before. The document tests for zero coordinates should hold for both trackpoint entry points. WPT reading needs a check that names and times are unchanged.